The WAV decoder misbehaves on hostile or odd sound data inside character files. In MS ADPCM, a long run of loud nibbles makes the step size grow without limit until the int arithmetic overflows. A sound that is simply very long is decoded in full, however much memory that takes. Loud input should clip at full scale, and overly long sounds should be cut to a sane maximum length.

In decodeMsAdpcm the step update is delta = max(16, adaptation[nibble] * delta / 256). The largest factor in the table is 768/256, so each loud nibble at most triples delta. Nothing bounds it from above. A block of 0x77 bytes drives the product, and the predictor sum that multiplies delta by the nibble, past INT_MAX, which is undefined behaviour. I don't want to switch everything to 64-bit, because that only delays the problem. Instead I'll clamp delta to between 16 and numeric_limits<int>::max()/768, so the next adaptation multiply still fits in an int. The output is clamped to int16 anyway, so holding delta at that ceiling changes nothing anyone could hear. The predicted value already clips at 32767, and that is what the test should check. A 22050 Hz mono block filled with 0x77 should decode to the expected length, and every sample past the first few should equal 32767.

Separately, decodeWav returns as many samples as the data chunk holds before resampling. I'll cap the mono buffer at kMaxSoundSeconds times f.rate samples, computed in size_t so the product can't overflow. I still need to confirm where kMaxSoundSeconds is defined and that f.rate was validated earlier. Truncating only cuts the tail, so short sounds are unaffected.